Today the fax server keeps everything in memory. After a restart it loses the outgoing queue, the faxes already handed to clients, the reports and the stored files. It also records every SentFax or ReceivedFax report, so a report that comes twice is recorded twice. I want an optional state directory that keeps all of this across a restart. A client that registers again should get back its unreported faxes before anything new. Each fax should be reported once, with repeats only counted.

The server header has options for the upload folder and the journal size, but nothing for persistence. On the outgoing side it offers only QueueFax, PendingFaxCount and SentFaxes. When CheckForOutgoing hands a fax out, the fax is gone from view until a report comes back. If the client or the server restarts in between, that fax is lost. I add a StateDir option, where empty means memory only as now, and a HandedOutFaxCount accessor. In the implementation each outgoing fax records the FaxClientID it was handed to, so a client that registers again gets its unreported faxes first. State goes into one tab-separated file that is rewritten whole at every change, with the field text escaped. Served documents and received archives are written once each, as separate files beside it. I chose this over per-record files because it keeps loading simple and consistent.

SentFaxes keeps only the first report per FaxID. Later reports are counted in TReportCounts: a repeat, a conflicting outcome (sent versus failed), and a repeated ReceivedFax per FileID. That way a flaky client never shows up as two outcomes. Stored file names must pass a GUID-character check before they become paths. Tests should pin down the following: a restart keeps the queued and handed-out faxes and the reports, a re-registering client gets its handed-out fax before new ones, and duplicate and conflicting reports change only the counts. The daemon also needs a --state-dir flag and a counts command.